The WebSocket intake tests still lean on the station's process-wide settings and state. They set a global data folder and port, reset runtime state by hand, read the client registry under a shared lock, and use the old upper-case size limit. The listeners now live in their own namespace and take their settings from the caller, so these tests have to follow. Each test should own its data folder and port, read the registry without touching locks, clean up its temporary folder even when an assertion fails, and state plainly when a client sends no device header.

Today the registry test prepares the station by mutating globals. It calls reset_runtime_state_for_tests, assigns WS_PORT from free_port, builds DATA_DIR under the system temp path, creates it, and spawns ws_main_async with no arguments, so the listener reads those globals itself. To see who is registered, it takes BROKER_LOCK and copies WS_CLIENTS. The fixture tests size their oversized frames with WS_MAX_MESSAGE_BYTES. Because the includes come from app/config.h and app/state.h, the test is tied to the old layout where configuration and broker state are globals.

The listener side has already moved. It sits in nh3::intake and pulls shared helpers from nh3::ground. handle_ws_connection receives the data folder explicitly, constants are now named kWsMaxMessageBytes, kWsHandshakeTimeout and kWsIdleTimeout, and clients are registered by Transport::ws rather than into a named set. The test no longer compiles against that, and the globals it pokes are what I want gone. So the test must pass settings in, not set them from outside.

For the registry test I build a ground::StationConfig, point its data_dir at a TempDataDir and give ws_port a free port. Then I spawn serve_websocket(config) on a local io_context. The clients connect to config.ws_port, and registered reads registered_clients(Transport::ws), which hides the lock inside broker_state. I could have kept a manual temporary folder with remove_all at the end. But that cleanup is skipped whenever an ASSERT returns early, as ASSERT_TRUE(wait_for_size(2)) can, so a scoped folder object is the better owner. The explicit reset call goes too, since the per-test config replaces the global settings. I am still inferring that registered_clients returns a set of peer strings, and the comparison with std::set relies on that, so I need to check the header. Pulling in nh3::intake with a using-directive keeps the names short, which suits a test file.

The header-fallback test needs care. It connects on "/", "/ws" and "/any/where?x=1" and expects hdr=ESP32_??? on the connection line. The listener prints that fallback only when the request has no device header. I now pass .device_header = std::nullopt alongside .path. That makes the missing header explicit instead of depending on the option's default, which probably sends a header or might change later. It may also quiet missing-field warnings for designated initializers. I should confirm in the support client what the default is.

The big-frame cases only change the constant's name, and the arithmetic stays the same. biggest must still come out at exactly the limit, so the ASSERT_EQ guards it. The announced-length case still uses limit plus one for close code 1009. The fragment case still uses two halves of limit/2+1 bytes that together overshoot. The comment that the registry is read only by the broker card still holds, and the registry test still runs the listener in process.

Since the globals are going, other users need a look too. The benchmark now keeps its own StationConfig and calls journal_record and journal_path. The TCP listener takes data_dir and registers with Transport::tcp. Any other test that touched DATA_DIR or WS_CLIENTS will need the same conversion. The tests should keep pinning down that the registry holds both peers while they are open and drops them when they end. They should also check the fallback header on every path, and that each malformed frame closes only its own connection with the expected code, while the good connection keeps journaling.